The message pane of the table form is a plain text edit. A single very long message line is laid out as one huge line, which is slow and awkward to handle. Long lines should be handled the way the editors handle them, and copying should still return the text exactly as it was logged.

Right now `status_` is a QPlainTextEdit. `appendMessage` calls appendPlainText, `setMessagesText` calls setPlainText, and `messagesText` returns toPlainText. A very long message goes into the document as one block. The editors already avoid that with longlines::TextEdit, which lays such a line out in pieces. It is also getting an `appendLine` that, for a line longer than kLongLine, adds it in pieces with undo turned off. Its `wholeText` gives the text back with the piece marks stripped out. I'll use that widget here, as the OA model form, the determinizator and the RVAS dialog do, rather than adding a second way of splitting lines.

I'll swap the QPlainTextEdit include for platform/longlines.h. `appendMessage` moves to `appendLine`, `setMessagesText` to `setText(text, false)`, and `messagesText` to `wholeText()`. `clearMessages` and `messagesVisible` stay as they are. The declaration of `status_`, and wherever it is built, still need a look so the member has the new type. A test should log a line longer than kLongLine and check that `messagesText` returns it unchanged, with no piece marks.